While the simulator serves a configuration, the only way to follow the values the slaves answer with is to read the bus monitor log line by line. That makes it hard to see how a field changes over time or how quickly replies go out. I'd like plots of the served traffic in the window, next to the log and fed by the same traffic. They should start with the fields of the configuration being served, and when the user pauses the log they should pause too, so the two views never disagree about what was recorded.

Today PortSession::showServed hands the loaded slave table to the monitor and the display, then forgets it. onEvents walks each batch and sends Traffic events into a vector for the monitor. For Exchange events it raises notices, updates the display and remembers the last exchange for the byte views. None of this keeps a time series. To plot anything, the session needs two things: the table of what is being served, so raw traffic and exchanges can be mapped to fields, and a panel to feed.

I'll keep the loaded table in a member, served_, and start the new plots view from fieldSeries of that table when serving begins. In onEvents I'll collect PlotSamples alongside the traffic vector. A Traffic event yields a sample only when servedPoll recognises it against served_. An Exchange with a real slave address (slave > 0) becomes a value sample through readingOf and servedValue, which also carries the reply latency. The samples go out once per batch, next to monitor->record, rather than one at a time. That matches how the rest of onEvents batches its work.

Pausing needs care. The log owns the pause state, so feedPlots first copies monitor->log().paused() into the plots and then calls take. This way nothing is kept while the log is paused, whatever path the samples came by. The window must also connect the monitor's pause button to the plots so they react right away, and put the monitor and plots in shared tabs. Views gets a plots pointer. A test should check three things: a paused log leaves the plots unchanged, exchanges from slave 0 add no point, and traffic that doesn't match a served field is dropped.